The main form remembers the COM port, the port map and the slider positions between sessions, but desktop settings are lost on every restart and the user has to set them up again. They should be read back from the ini file on startup and saved on close, just like the other preferences.

Right now FormCreate reads the port, clamps it with ClampToRange, and then restores the port map and slider positions from the ini object. FormCloseQuery writes slider positions, the "General"/"PORT" value and the port map, then saves to IniPath() and calls ReportFileError if the save fails. The desktop state has no place in that round trip, so it is rebuilt from defaults each session. The simplest fix is a load/store pair for the desktop settings in shell/forms/desktop. It takes the same ini object and follows the existing LoadPortMap/StorePortMap pattern. That way the open/save/error handling stays in one place and no second file handle is needed.

Loading goes right after the slider positions, and storing goes before the single Save call, so a failed write is still reported. The loader probably has to tolerate missing keys from older ini files and fall back to defaults. A test should save the settings, reload them, and confirm they come back unchanged, including when the keys are missing.